The test helper header sits loose in the tests directory, and every test file spells out `test::` on each helper call or keeps a list of single-name using declarations. This makes the tests noisy, and new suites copy the same boilerplate. Tidy the test tree so shared support code has its own place. Test bodies should be able to call helpers like TempDir, WriteBytes or BinPath unqualified. Behaviour of the tests must not change.

Right now the temporary-tracking and interrupt tests pull in "tests/test_support.h". They import only test::Bytes and test::TempDir by name, so everything else is still written out in full: test::WriteBytes, test::TextBytes, test::RandomBytes, test::BytesOf, test::BinPath. The other suites do the same: the unsfx and extractor suites each keep their own selection of using declarations, and the large-file suite has none and spells out test:: everywhere. I'm moving the shared support code into a tests/support directory. Every file has to update its include, so I'll also replace the per-name using lines with a single `using namespace test;` inside the anonymous namespace in sfx. The using directive stays file-local, so it doesn't leak across files, and the helpers read as plain calls. I considered adding more targeted using declarations instead, but those lists keep drifting as tests start using new helpers.

The risk is a name collision. Something in sfx or in a file's anonymous namespace could now clash with, or quietly shadow, a test:: helper. In the unsfx suite I'm dropping the local Unsfx wrapper and the hand-built sfx-pack argv, and calling Unsfx and SfxPack from the support code instead, which probably live there now. I still need to check that no other file keeps a local helper with one of those names. In this file, WriteSelfExtractor and PackOptions stay sfx names. Nothing here changes behaviour, so the check is that every suite, including the fork-based interrupt test and the large-file test, compiles and passes as before.